On a shared database, closing the main window while the current note was saved by someone else in the meantime just fails the save, and the user cannot decide which text to keep. Scrolling onto a row also shows old data when another program has changed or deleted the note. The user should be able to resolve the clash at exit, and rows should show current data.

Right now CloseQuery only goes ahead when frmGrid is missing or Sub_SaveCurrentRecord succeeds. A save that failed because another program changed the note is treated like any other error, so the window stays open and the user has no way out of the conflict. The grid frame now records the error kind and can run ResolveConflict, which shows both texts. So when the save fails with a Conflict kind, I call ResolveConflict and let the close go ahead if it reports nothing left pending. Other errors still block the close as before. The NoteSearch stop and the exit backup then run on this path too.

In Action_AfterScrollExecute I call frmGrid->ReloadCurrentIfChangedElsewhere before the detail pane reads QueryArticle. That way the pane shows the row as stored now. The grid method returns early unless the database is remote, the list has records and the row is in browse state. A test should check two things: closing with a conflict ends once the user picks a choice, and scrolling onto a note another program changed shows the new title and text.